The task-start tests check for leaks by comparing the count of all open descriptors before and after each test. Now that tasks upload results, gRPC opens sockets and event descriptors of its own on its first call, so these checks fail without any real leak. The check should still catch leaked child processes and their pipes.

Today the fixture records count_open_fds() in SetUp and compares it in TearDown and in the failed-start test. That function counts every entry in /proc/self/fd. Once the tasks' uploads go through gRPC, the library opens its own sockets and eventfds on the first call and keeps them, so the total moves for reasons that have nothing to do with the task. I could snapshot after a warm-up gRPC call, but that depends on gRPC's internals and may still drift. What the tests care about is what the media side holds: the ffmpeg child's pipes and its pidfd. So I'll add count_child_fds(). It reads each /proc/self/fd link and counts only targets that start with "pipe:" or are exactly "anon_inode:[pidfd]".

It skips dot entries and unreadable links. It reads the link into a 256-byte buffer, which is ample for these targets. The opendir handle is not a pipe, so the old "- 1" correction is not needed. I'll swap the fixture's SetUp and TearDown and the failed-start test over to the new count. While I'm there I'll print the live thread names when the thread check fails, so a stray thread can be identified. The tests should pin down that, after the task is reset or stopped, the pipe and pidfd count returns to its starting value.